The experimental placement mode is meant to give each tile one cell and find the best matching, but today it only promises a total within a small tolerance per cell of the optimum. It may also miss the true optimum when many cells want the same tiles, or when there are more cells than usable tiles. It should find the exact best assignment over every cell and tile pair, leave cells empty only where no better option exists, and give the same assignment whatever the thread count, so results are trustworthy and reproducible.

Right now the experimental placement test accepts an auction total up to greedy_total + 20 * 20, with the comment "within ε per cell of the optimum". That slack is the contract I want to remove. The greedy total in that scene is a fair reference only because that scene happens to be easy. A tolerance hides real gaps. I want the auction's total to be no worse than greedy there, and, more importantly, equal to the true optimum in harder scenes.

The likely cause of the gap is that each cell only sees a short candidate list of its best tiles. When every cell has the same signature, all those lists name the same few tiles, so the lists run short. A solver that only looks at them can leave cells empty, or pick worse tiles, even though a full search would do better. The same pressure shows up when there are more cells than tiles, and when some tiles, such as the portrait ones, score kScoreUnusable for every cell. So the placement has to produce the optimum over the full score matrix even though it works from sparse lists. Where it has to widen the lists or fall back, that must stay invisible in the result.

I'd rather check against an independent reference than against greedy. I'll build one in the test. It fills a SparseCosts row for each cell with every tile whose score_tile result is usable. Then I solve it with solve_sparse_assignment, which has its own exhaustive-search tests for complete rows, and take the pair of cells filled and total score. Comparing this pair, not only the total, matters. A solution could match the score by leaving a cell empty, and I want the count pinned too.

The cases cover the corners that hurt: many more tiles than cells, identical cells with a moderate tile pool, more cells than tiles with a third of them portrait and unusable, and identical cells with fewer usable tiles than cells. Portrait tiles are added with smooth(s.random, true) under a tall path, and tile_duplication is 1 with kProcessingStandard1. In each case every placed cell's stored score must equal a fresh score_tile. Every tile's use count must be exactly one. Empty cells are allowed but excluded from the sum.

Threads only share out the scoring, so the assignment must not depend on them. I'll run each case with 1 and 2 threads and compare the full assignment from the second run with the first. This catches any nondeterminism in how candidate lists are merged or how ties break.

Beyond the test, the placement engine probably needs work so that short or exhausted candidate lists don't lose optimality and so that merging results from threads is ordered the same way. I'll still need to look at how the auction's ε and its termination interact with exactness, and at the stop path covered by the next test, which must keep its assignment. The test file also needs the assignment header included to reach the solver.